When memory runs out during a run, orvel aborts and leaves staging files behind. The help and encrypt-only runs also exit directly and may leave staged files. Every ending should go through the normal exit path: a clean exit code, message, and no leftover files.

Today an allocation failure anywhere in the run throws, or aborts, without going through terminate_run. So whatever cleanup terminate_run does for staged files is skipped, and the process dies instead of reporting an out-of-memory result. The encrypt-only path in run_program and the '?' help path in apply_option call end_process(0) directly, so they probably skip the same cleanup. I'll switch both to terminate_run(result_success).

For memory I'll install a new-handler at the start of run_program that calls terminate_run(result_out_of_memory). Catching std::bad_alloc at the top wouldn't cover allocations deep in code that can't unwind cleanly. The handler first resets itself with set_new_handler(nullptr). If ending the run allocates and fails again, it then aborts instead of recursing. Tests should check that a large '=' body under an address-space limit exits 14 with its message and no staging file. They should also check that -? and -B exit 0 with an empty staging directory. ASan has to skip the limit test.